When an eye position typed into the observer dialog is refused, CheckEye's code is supposed to lead to message 515 ("too close") or 518 ("too far"). The bare 15 and 18 it returns now don't produce those messages. The user should see the correct refusal message.

Today View3D::CheckEye returns the literal 15 when the candidate is over the cell's base, and 18 when it is non-finite or farther from the centre than kFarDiagonals cell diagonals. The header comment promises message numbers 515 and 518. Message numbers are formed as 400 plus the code, so the codes have to be 115 and 118; 15 and 18 point at other messages. Returning 515 directly would break that 400-offset convention, which the caller probably relies on. So I'll define named constants kMsgTooClose = 115 and kMsgTooFar = 118 beside the other constants, with a comment giving the message mapping. I'll use them in CheckEye and reword the header comment to match.

The order of the checks stays the same. Non-finite goes to too far before anything else. A point on the border still counts as over the cell. The far test comes last. The tests should compare against the constants for the close, border, far and NaN cases, and still expect 0 for a valid eye.